The linter's findings tell an author what is wrong but rarely how to fix it. When a script names a section it does not have, nothing points to the section the author probably meant. When a number is written in hexadecimal where the engine reads only decimal, the message does not say what decimal value to write. Checks also have no way to see a line of the file exactly as written. Findings should carry a likely-intended name, put it in the message as "did you mean", and number errors should give the decimal form to use.

Today CVnLint::Error and CVnLint::Warning each take a line, a rule and a message, and push a VnFinding built in place from those plus the severity. There is nowhere to put a correction. Any check that wants to offer one has to build the wording into its message by hand, and no caller can read the correction separately. The constructor keeps the reading and its script, then gathers command uses, directory ids and variables. It keeps nothing of the raw text, so a check cannot look at a file line as the author typed it.

I want every finding to be able to carry an optional suggestion. I'll route both Error and Warning through a single free function, VnMakeFinding. It adds " (did you mean '...'?)" to the message when a suggestion is present and stores the suggestion in the finding, or an empty string when there is none. The helper is free and not a member because the lint driver builds findings outside any CVnLint: the read-refusal finding, and the new "not-engine-script" warning. Those should use the same shape. The suggestion parameter defaults to nullopt in the header, so existing callers keep compiling unchanged. The VnFinding aggregate grows a field, so I still need to check any other place that brace-initializes one.

For misspelled section names I'll write VnNearestSection over the script's sections, using VnNearestName. The order of candidates matters. The header says that of equally near names it picks one that no main-section line names. My way of telling them apart is whether any command use points at the section. Sections with no use go first and used ones after, on the assumption that VnNearestName favours earlier candidates on ties. I need to confirm that. The idea is that an orphaned section is the likelier target of a typo. Names pass through VnShown so they come out as UTF-8.

For number errors, VnWriteDecimal parses with VnParseCNumber and returns "write N". When asked, it shows the 32-bit pattern as a signed value, since exit codes are read signed. If parsing fails it falls back to "write it in decimal digits". The permission checks wrap this in a hint that only appears when the parsed value fits the field's limit. That way "0x1FF" for an authority capped at 255 gets no misleading advice.

For file lines, I'll keep a view of reading.text and record line starts by scanning for '\n'. FileLine is 1-based and returns empty for 0 or past the end. It handles the last line having no trailing newline, because find returns npos and substr clamps. It trims a trailing '\r'. Since m_text is declared after m_script and before m_options, the initializer order matches. The view depends on the reading outliving the lint, which already holds for m_reading.

Tests should pin several things. The appended "did you mean" text and the separate suggestion field. Tie-breaking toward an unused section. VnWriteDecimal on "0x7D2" giving "write 2002", on an exit code above 0x7FFFFFFF with asSigned giving a negative value, and on garbage giving the fallback. The hint being left out when the value exceeds the field's maximum. FileLine on CRLF input, on a final line with no newline, and on numbers 0 and one past the end.